Saving a memo writes the picture straight over the existing file. If the encoder fails or the machine stops part-way, the old memo can be lost or left half-written. A failed Save from the menu also needs to tell the user, once, with the file's full path, in a box owned by the main window.

The memo should be written the way settings already are: the old file stays byte for byte until a complete new one, flushed to disk, takes its place. Leftover temporary files from writers that have ended should be cleared away. A picture that cannot be drawn should not count as loaded.

Today the memo is saved by handing the image, the target path and the encoder CLSID to SaveImageFile. That lets GDI+ open and write the final file itself. Nothing protects the existing memo while it does so. A failed encode or an interrupted write can leave memo.png truncated or empty. The test for a missing folder only checks that SaveCurrentMemo returns 0 and that the name and modified flag survive. It says nothing about what the user sees.

I want the save split into two steps. First the image is encoded into memory. CreateStreamOnHGlobal is the natural place for that, which is why the test swaps it to return E_OUTOFMEMORY. If encoding fails, the save stops before any file call, so the old bytes are untouched. Only then do the bytes go to a temporary file in the memo's own folder, which is flushed. If the memo already exists, ReplaceFileW puts the temporary file in its place. If it does not, MoveFileExW moves it there with flags 8, which is write-through.

Settings already had their own version of this. They wrote a fixed ".new" file beside Settings.txt and renamed it over. I would rather share one durable-write path than copy that pattern. A fixed sibling name also clashes between writers. So temporary names become "~Inkwisp-<process>-<thread>.tmp".

Those names bring an edge case. A crash leaves such a file behind. On the next save, a stray whose process id no longer runs should be deleted. One whose process is still alive, including this one, must be left alone, because it may be mid-write. I will plant both: 4294967280 as a dead pid, and the current pid with suffix 0. After each case the folder should hold exactly two files: the memo and the live writer's file. That shows the stray is gone and this save left no temporary file behind.

The test swaps the kernel32 imports so it can log each call in order, with the temporary name folded to "temp". There are three cases. An existing memo gives a flush, then a replace. A new memo gives a flush, then a move with flag 8. A failing encoder gives no calls, returns 0, and leaves the old content intact. The missing-folder case moves to sending IDM_SAVE through the main window. It expects exactly one message box, owned by g_app.hwnd, with the text "メモを保存できませんでした。" followed by a newline and the full path. SaveCurrentMemo's return value stays the signal beneath that.

Test helpers that now call SaveImageFile need to encode and write the bytes themselves; that affects WriteWithEncoder here and WritePng in the settings tests. The settings failure test changes too. The blocking directory now takes the temporary file's name. The "cannot replace" case uses a read-only Settings.txt instead of a directory, and checks the old bytes remain and Settings.txt is the only file left. While I'm on load paths, I also want LoadImageIntoLayer to return 0 when CreateCompatibleDC fails, for both layers 0 and 1. I'll pin that by swapping the gdi32 import.